The POSIX serial port can only wait for an event with no time limit. That wait ends only on input, a hang-up or error, a cleared mask, or Close. The receive side needs a bounded wait too. Within a burst it has to be able to wait for more input for a limited time and be told plainly when that time passed with nothing happening. The wait must still end at once on input, failure, a cleared mask or Close. The interface already declares such a wait, and the POSIX port has to provide it.

Today WaitEvent enters the port, which gives me the descriptor and the eventfd. It loops on the mask. It calls poll on both descriptors with -1, retries on EINTR, and otherwise reports Failed, a wake-up or input. Nothing in it can ever return TimedOut. I move the loop body into a private Wait(int timeoutMs), where -1 means no limit. WaitEvent becomes Wait(-1), so its behaviour stays the same. WaitEventFor(uint32_t) clamps to INT_MAX before calling Wait, because poll takes an int and a larger value would wrap negative and turn into an unbounded wait.

The loop can go round more than once, after an EINTR or a wake-up that does not end the wait. So I can't just pass the timeout to poll each time, because every pass would restart the clock. Instead I fix a steady_clock deadline once, on entry. Before each poll I work out the time left, rounding up with chrono::ceil so the wait never ends early. A negative remainder goes to 0, which makes a zero timeout a single non-blocking check. When poll returns 0, the result is TimedOut. A negative return still retries on EINTR and fails otherwise. The deadline is computed even for -1, clamped to 0, but it is only used when timeoutMs is at least 0.

The header gets the override and the private helper, and the fake port in the tests needs its own WaitEventFor. A pty test should check several things. A 30 ms wait with no input returns TimedOut no sooner than 30 ms. A zero wait returns TimedOut. Queued input gives RxChar. A long wait is released by SetEventMask(0) and by Close, both as MaskCleared. A wait after Close returns MaskCleared. A hang-up reports Failed through the timed wait as well.